The fixbit constants in the scan header have their trailing comments padded further out than the project's formatter places them. The other sources are also being rewrapped to the formatter's line limit. Align these comments to the formatter's style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today the fixbit namespace defines pageId, freeSpace, patHeader and bestPage as 1, 2, 4 and 8. Each has a trailing comment, but the comments sit further out than the aligned column the formatter uses, two spaces after the longest declaration. Alongside this, long fputs and fprintf calls elsewhere are being rewrapped, which probably means the formatter is being applied across the tree. Without this change, the header would keep being flagged or rewritten on the next formatting pass.

I leave the values, the names and the comment wording as they are and only adjust the whitespace. I don't rework the flags into an enum or anything else, because that would mix behaviour changes into a pure formatting pass. The bit values and fixMask usage stay identical, so there is no new behaviour to test. The useful check is that the build still succeeds and the formatter reports nothing for this file.